When a plan change fails, the planner says "the race is not one the planner knows" for any out-of-range index, including a bad skill number. Only an invalid race should produce that message; other index faults should be reported as what they are.

Today CheckRace throws a plain std::out_of_range for a race outside 0 to 7. RaceMax and RaceDifficulty rely on RaceTable.at, which throws the same type for either a bad race or a bad skill. ChangePlan in the planner window catches std::out_of_range and blames the race, so a skill-index fault is misreported. I am giving the race fault its own type, UnknownRace, derived from std::out_of_range so that existing catches of the base still work. CheckRace will throw it, and RaceMax and RaceDifficulty will call CheckRace first, so a race fault is recognised before the table lookup runs. ChangePlan will then catch UnknownRace specifically.

In this header I am updating the contracts of MaxBases, MaxGoals and Recalculate to name UnknownRace, and Recalculate's to name std::overflow_error for overflow. StatMod is a pure query, so I am marking it [[nodiscard]]. Tests that call it only to check for a throw will need a void cast. Tests should pin down that race -1 throws UnknownRace from Recalculate, MaxBases and MaxGoals and leaves the plan unchanged, and that race 8 throws it from Recalculate. With race 8, StatMod(37) should still throw std::out_of_range.